Every conversion loads FFmpeg's libraries, and the hundred-odd they pull in, even for WAV or FLAC sources the program can read itself. Load FFmpeg only for sources that need it. When it is missing, a conversion that needs it should fail with a message that names the source and says why it can't be read.

Today, in the default case of OpenConversionStream, any source that is not a CD track goes to TAudioStream::OpenFile. A null stream comes back with no explanation in why. With FFmpeg now loaded at run time, OpenFile first tries the program's own PCM reader and only then checks whether FFmpeg can be loaded. So a missing FFmpeg shows up here as a plain null stream, and the user sees no reason. I probably can't tell this apart from a corrupt file using OpenFile's return value alone. So after a failed open I ask FfmpegAvailable for its description and put it into why, along with the source path. If FFmpeg is present, why stays untouched, and the existing handling keeps its own wording.

I wrap the default case in braces, although the string declared in the if-initializer is already scoped to the if statement on its own. A test should run a WAV or FLAC conversion and check that libavformat is never opened, and check that an MP3 source still loads it.